A held message in SmtpMail currently goes out in full except for its final "." and then waits for ReleaseMail, so most of its text is already on the wire. Held messages should instead wait right after the envelope and the DATA command, with none of their text sent. Releasing one should send the text in one piece. Giving it up or aborting should leave nothing the server accepts, and the next message should still arrive whole. We also need a test that pins the whole held-message life cycle down, since none covers it today.

Today readCallback holds a message at its very end. When mayHold is set and position has reached data.size(), it calls awaitRelease and returns CURL_READFUNC_ABORT if the message was given up. BeginMail sets transfer->mayHold to true for every transfer. It works out held versus Go only inside the lock, from held and QCoreApplication::instance(). So a held message pushes its entire body out and stalls before the terminating dot. The text is split on the wire into a large first part and a trailing piece sent after release, and a given-up message has already handed all of its content to the server before being cut off.

I want the hold at the first call to readCallback instead. If mayHold is set, I wait in awaitRelease, abort the transfer when it returns false, and otherwise clear mayHold so later chunks pass straight through. The server then has only the envelope and DATA until release, and the text follows uninterrupted. I could keep the end-of-data check and just move it, but holding the whole text is simpler and keeps it in one piece. In BeginMail I settle held once, before taking the lock: held and an application. Both m_hold and transfer->mayHold then come from that one value, and an unheld or application-less transfer never enters the wait. The comments in the header and in SendRun::textRun describe the old "all but the final '.'" behaviour, so they need rewording to say the message gets as far as DATA.

The edge cases are release(false), Abort() while waiting, and a message that fails its checks, where BeginMail and EndMail should both report MessageError without a transfer. There is also PrepareMail: a message built earlier must keep its prepared values even if the fields change before BeginMail.

The test runs these in sequence against SmtpTestServer. First it holds a message and lets the event loop settle for a while, long enough for the envelope and DATA, then checks that the server has received nothing. It releases with false and expects Aborted and wasAborted. It sends a normal message, then a prepared-then-modified one that it holds and releases, then a held one that it aborts, then one with a bad sender. Finally it checks that exactly the two expected recipients arrived, that each To header matches its envelope recipient, that each body is intact, and that nothing of the given-up message appears. The test needs recipientsOf, which is currently private to another test file, so I'll move it into the shared support header next to decodeQuotedPrintable, adding the QStringList include.